The portfolio page tests and the watch-list and toppers benchmarks each define their own copy of a fake bar that implements `IBar`, and the copies are almost identical. Every time `IBar` changes, each copy has to be edited by hand. We want one shared fake that all of them use, so the interface is stubbed out in exactly one place.

Today this test file declares `FakeBar` itself, a final `IBar` with fixed answers. It reports connected, probe done and always on top, and a 15000 refresh interval. It returns one empty `QuoteRecord` for Nifty, Sensex and Dollar, owns a `QWidget` for `Window()`, and counts `SuspendRefresh`/`ResumeRefresh` calls in public `suspended`/`resumed` fields. The two benchmarks define a `BenchBar` with the same answers, except that its suspend and resume do nothing and its members are private. Because `IBar` is pure virtual, any new method breaks all three copies at once. That duplication is what I want to remove.

I'll move this file's `FakeBar` into a shared support header and include it here, in place of the local class and the `QWidget` and `app/bar_page.h` includes. The benchmarks will switch from `BenchBar` to `FakeBar`. I'm keeping this file's version rather than the benchmark one because its public counters and public `window` are probably what the portfolio tests inspect, and the benchmarks never look at those. The header has to pull in `QWidget` and the `IBar` declaration itself. The existing portfolio tests should still see the suspend/resume counts, and the benchmarks must still build and run against the shared fake.